When a drink file is exported and imported again, drinks clash with the copies they came from. Drinks written loosely by hand or by another program also come back different from what was given. Examples are spaces around names and lines, blank lines, and a category repeated in other cases. A name that holds half of a UTF-16 pair can also be kept under a key that does not match it. Kept drinks should compare equal to what they were made from. The number of own drinks, and of categories per drink, should be bounded so that start-up stays quick.

Today keepOwnDrink tidies the drink only while binding it. It trims the name, joins the ingredient lines with ingredients::storedLines and CR LF, and leaves the glass and the categories as given. nameKey folds name.trimmed(). A lone surrogate half therefore stays in the stored name, and the text the key is built from can differ from what is kept. Also, nothing outside the store can see the drink in its stored form. I want one storedName, which trims and replaces unpaired halves with U+FFFD, and have nameKey, setFavourite and setNote all use it. I also want storedDrink, which returns the whole drink as it is kept. It drops empty categories and any category whose key is already present, keeping the first spelling. The store then binds that drink as is, so the exchange code can compare against it instead of copying the rules.

Limits go next to kMostStars. problemWith refuses more than kMostCategories categories. keepOwnDrink counts rows after any replaced drink has been removed, so an edit at the cap still succeeds. Tests should pin three things. Re-importing an export must clash with nothing. A loosely written drink must come back normalized. A name with a lone half must be kept and then be removable by that same name.